When a user double-clicks a route (.bus), scenario (.prg) or font (.fnt) file in a file manager, tablo-editor receives it as a bare argument and treats it as a project, so the file never opens in the right editor. A bare file argument should open in the editor matching its extension: project window, route editor, scenario editor or font editor. An installed editor started from a folder without Tablo.ini should use a per-user program folder instead of the current directory. The editor should report its version the same way as the command-line tool.

Right now ParseEditorArgs takes the first argument that does not start with a dash and stores it in options.project, whatever it is. Only --font and --script reach the other editors, and nothing at all opens a route on its own. A file manager passes exactly one path with no flags, so a .bus, .prg or .fnt file is handed to the project window as a project. The fix belongs in the parser. I want the first bare argument sent to a target chosen by its extension, compared in lowercase so that ROUTE2.BUS and Old.PRJ still match. fnt goes to fontFile, prg to scriptFile, bus to a new routeFile, and anything else stays on project, which keeps today's behaviour for project paths.

A flag may have filled the same target already. If `--font a.fnt` and then `b.fnt` both arrive, silently overwriting the first would be wrong, so the parser reports "файл задан дважды". A second bare argument still counts as unknown, because the old rule only took a positional while project was empty, and now fileGiven plays that role. I could have let the positional overwrite the flag. An explicit error is clearer, and the existing loop condition already stops at the first error.

There is no standalone route editor yet. The route file needs a branch in RunEditor after TStartup and the player are set up. It calls dialogs.EditRoute with no parent window and the absolute path, then returns, the way font and script work alone. The route editor still needs the program folder's stops, settings and fonts, so it has to come after startup. I also need to check that EditRoute copes with a null parent.

The program folder rule also changes. Today the editor uses current_path() when no --program-dir is given. For an installed program started from a desktop launcher, the current folder is usually home and has no Tablo.ini. The rule moves into a shared ChooseProgramFolder in startup/ProgramFolder.h, which the CLI uses too. It returns a folder and a reason. An explicit folder is made absolute first. An empty one is passed through so the shared rule can choose the current folder or ~/.local/share/tablo. The editor passes true because it may seed the user folder, while read-only CLI commands do not. The reason goes into TStartupOptions so that "О программе" and `tablo info` can show why that folder was chosen. The usage text has to describe both the open-by-type rule and the fallback folder.

The version macro fallback in this file goes away. EditorVersion uses the shared ProgramVersion(), so the editor, `tablo --version` and `tablo info` cannot drift apart.

Tests should pin the extension mapping. Each of the .prj, .bus, .prg and .fnt cases, including uppercase ones, should fill exactly one field with the path unchanged and leave the error empty, and a flag followed by a clashing positional should produce an error. The about dialog test should check that the program folder and its reason appear when a startup is given, and that they are absent otherwise.